Render targets whose driver refuses the texture's format stay silently incomplete and draw nothing. Today's status check throws its result away. An RGB float target should fall back to a format the driver accepts. A target that still cannot be drawn into should end in a clear fatal error naming its size and formats.

The render target texture currently only allocates storage for its format code, and nothing reacts when that storage cannot be attached. CheckStatus queries glCheckFramebufferStatusEXT and discards the answer. So a driver that will not draw into GL_RGB32F, or an unknown format that gets no storage at all, leaves the frame buffer incomplete without complaint. The texture needs two things. First, a way to re-store itself in a format every GL 3-class driver draws into, which for RGB float is RGBA float, keeping its reported format code unchanged. Second, a readable name for its storage, such as "RGB 32-bit float (GL_RGB32F)", for log lines and error messages. A private Store helper and a flag recording that the fallback is in use keep the re-storing in one place. UseDrawableStorage returns false when there is no fallback or it is already in use, so the caller knows to give up.

On the target side, AddTexture has to run the status check. The check then tries the fallback, logs the switch, and otherwise throws a message that names the size and the GL status. Tests should cover several cases. An RGB float texture re-stored as GL_RGB9_E5 must come out as GL_RGBA32F, log the switch, and really draw white. An RGBA float texture has nothing to fall back on. An unknown format must end in the fatal message.